Several test files each keep their own copy of the header script that opens the screen and picks a client, and of the helper that lists change-packet entries as status:code. One copy of the header even lacks the trailing newline. Helpers like these should be defined once so they stay consistent.

In this test file, an anonymous namespace defines Header(clientRow), which builds "open / click btnCliente / pick N / focus lsbPossiveis" with a trailing newline. Next to it is PacketEntries, which walks ChangePackets and Rows and collects status plus CDSERVFILI. Another test file has the same Header. The FaultTest fixture has static versions of both, and its Header leaves off the final "\n". That is exactly the kind of drift that duplication invites.

The trace namespace already holds ChangePackets, Rows, ListOfServicesNotIn and similar helpers. I'll move Header and PacketEntries there, keep the newline version, and declare them in the trace header next to Rows. Here and in the other tests I'll bring them in with using declarations. FaultTest loses its static members and uses the trace ones instead. The fault tests then get the trailing newline, so I need to check that their scripts still read correctly when something follows the header. The doc comment should also say the client rows are ordered by name, with added clients before Zeca Todos.